Saving a database in the one-byte-a-character encoding can go wrong in two ways. When a value or the column names hold a character that encoding has no byte for, the save is refused with only an OK button, and the user has to find another way to keep the text. Worse, when every byte from 0x80 on happens to form valid UTF-8 with the bytes around it, the file is written without complaint but reads back as UTF-8, which is different text. In both cases the user should be told the line and the value, shown how it would read back where that applies, and offered to save as UTF-8 instead.

Today the dialog calls `csvfile::unholdable` before writing, and only when the encoding differs from the database's own. It also checks the names with `canHold`, and on a failure it shows `SingleByteCannotHold` with an OK button and returns `NotSaved`. `Write` returns a bool that is false when the user cancelled, and it raises `FileError` for an unholdable character. Nothing looks at how single-byte output will be detected when the file is loaded again. `textencoding::detect` takes a file for UTF-8 when all its high bytes form valid sequences, so text such as an accented Latin pair can come back as a different character.

The check belongs in `Write`, because that is where the bytes are made, and it costs no second pass over the grid. I'll have `Write` return a result that says whether the file was written, cancelled, unholdable, or would read back as UTF-8, with the line, the value and the misreading. These are questions for the user, not failures, so an exception is the wrong tool, and the separate `unholdable` pre-scan goes away. For the read-back case a small watcher sees each value or name that has a high byte on its own. This works because ";" and line ends can never sit inside a UTF-8 sequence. As soon as one piece detects as single-byte, the file as a whole cannot pass for UTF-8 and the watcher stops. Otherwise it keeps the first piece it saw. A file with no high bytes at all gives no warning. The names count as line 1 and a row at place p as line p+2. Every refusal returns before the commit, so the old file stays whole.

The dialog then asks Yes/No using a new message text for the read-back case, and on Yes it calls `saveDatabase` again with UTF-8. A few `.arg` chains elsewhere become multi-argument calls while I am at it. The progress test has to take `.written()`. New tests should cover three things: a single-byte value whose bytes form UTF-8 reports the read-back outcome with the right line and misreading and leaves the old file alone; one value that breaks UTF-8 lets the whole file be written; and unholdable names report line 1.